The report preview has no way to find text. Users want to search a long report for a word, ignoring case, and jump to the page where it appears, with the found text highlighted on the page. This matters because today they have to scroll through every page by eye. Keyboard page turning, a typed page number, Ctrl+P to print and a strip of page thumbnails are wanted as well.

PageView today knows only its engine, the page index and the zoom. It paints a page and nothing else, so it has no way to show where a search hit lies. A findText over the PageModel gives back a page and a run index, and the preview will work out that run's rectangle in millimetres from the run's x, y, width and height. The view then has to tint that area. I am storing a page index next to the rectangle rather than clearing the mark on every page change. That way the mark shows only while its page is on screen and comes back when the user returns to that page. An empty QRectF means no mark.

The paint code has to scale mark_ by the same mm-to-pixel factor used for the page. markedRect() gives that pixel rectangle, so a test can grab the widget and check that a pixel inside the mark is tinted while the page around it stays white. markedPage() and markedArea() let a test confirm which run is marked. setMark should probably call update() so the tint repaints.